The wire searches (tap, two points with the end continued, path with the wire continued) write four bytes for every pixel they mark or paint. They do not check the output image they are given. If the output is grey (1 channel) or RGB (3 channels), those writes run past each pixel and can run past the last row. Each search should instead refuse such an output. It should leave the output untouched, report no wire, and log an error that gives the channel count. Tests should pin this down for every search front.

Each front in this test file is driven through one helper, `search(Front, SyntheticWirePhoto&)`. It builds that front's parameters and calls `processImage` with `photo.indexer()` as both input and output. The existing cases cover a missing tolerance, a locked filter cache and no search threads. They all check for no wire and a logged error. None of them controls what the output image looks like, so an output of the wrong shape cannot be tested through this helper.

The searches write four bytes per marked or painted pixel. A 1- or 3-channel output therefore gets bytes written past its pixels, and at the end of the image past its last row. Nothing stops a caller from passing such an output today. The fix I want is an up-front refusal in each algorithm: no wire, no byte written, and a log line reading "the output image has N channels, it must have 4". Checking before any work starts is what lets the output stay untouched. A check after a partial search would leave painted pixels behind. Widening the writes to fit each channel count is another route. I'd rather not, because the searches mark in RGBA and a narrower marking has no clear meaning.

To reach that case, I'll split `search` so its core takes a separate input indexer and output indexer and passes them straight to `processImage`. The old signature stays as a thin wrapper that hands the photo's indexer to both, so existing tests call it unchanged. I still need to check whether the photo's indexer is itself a 4-channel image. If it isn't, the new channel check could fire before the existing tests' own failure paths. Those tests would then end with no wire for the wrong reason, or their expected log text would not appear.

The new test, `OutputNotRgba`, is parameterised over the same three fronts as `WithoutSearchThreads`. For each front it tries 1 and 3 channels. It builds a `PlainImage<unsigned char>` of `KWidth` × `KHeight` with that channel count and fills every row with the value 77. It runs the search with the synthetic photo's indexer as input and this image as output, capturing stderr. It then checks three things: `expectNoWire` holds, the log contains the channel message with the right number, and every row still holds only 77.

I fill and check row by row through `output(0, y)` over `KWidth * channels` bytes. That way the test does not assume rows are packed with no stride. The row check uses `ASSERT_TRUE` so the first damaged row stops the test, with the channel count and row in the message. Filling with a known value rather than zero lets a stray write of zero show up. `std::fill` and `std::all_of` need `<algorithm>`.

One edge case: the 3-channel case is the subtler one. Its rows are three quarters the width of an RGBA row, so four-byte writes would mostly land in later rows rather than fail at once. Checking the whole image, not just the marked pixels, is what catches that. The 1-channel case is where writes would run furthest past the end of the image. The other search tests in the project already build 4-channel outputs for direct beam-search calls, so they should not be affected.